When the engine hits a folder the user cannot write to, it fires OnLimitedUser to ask for another folder. The command line has nowhere else to offer, so today the refusal goes unexplained or gets reported twice. The add, delete and extract commands should say "permission denied: FOLDER" once and exit with status 2.

Today nothing answers OnLimitedUser in the CLI commands. I want one shared helper that every command installs on its component. It answers the event by printing "orvex-cli: permission denied: " and the folder through ShownName, with trailing slashes trimmed but never below one character so a lone "/" survives. It also sets a caller-owned denied flag and cancels.

The engine probably reports the refusal through OnError afterward. So the helper wraps whatever OnError is already set and drops kErrAccessPermissions once denied is true. That is why it has to be called after the command sets its own OnError. Other error codes still pass through to the previous handler, and nothing is dropped before a denial. Each caller then returns 2 when denied is set: add and delete next to their ArchiveBusy check, extract after Extract or ExtractToVerify. Tests should pin the single message, no duplicate error line, and exit status 2.